A 164-byte text with a single time field ("mmmm dddd" in an 800-point font, character spacing 3000) takes about 15 seconds and 425 MB of memory to send. The user gets no useful explanation, only a long wait and a huge load. Such a page should be refused quickly, before it is drawn. The send should stop at the first oversized page with a message that names the page and says what to reduce. Nothing should go to the sign, neither that page nor the sign script, and the document should not be counted as sent.

Today each field of an embedded object writes itself straight to the stream. `WriteTimeField` compiles the time format, builds its glyph list and hands it to `WriteRecord` in one pass, and `WriteTempField` and `WriteCountdownField` work the same way. Nothing checks the size of a page before its picture and every glyph picture are rendered. A huge font combined with wide character spacing therefore makes the glyph tables enormous, and we pay for drawing all of them before anything could object. That cost is where the 15 s and 425 MB come from.

I want to split describing a field from writing it. `TimeRecord`, `TempRecord` and `CountdownRecord` each return a `TFieldRecord` holding the tag, the compiled code and the glyph texts. The exporter can then add up the page picture's pixels and each glyph's width times the font height, compare the sum with `MaxPageFilePixels`, and throw `EPageFileTooLarge` before drawing anything. Catching memory exhaustion or putting a timeout on the export would still spend the time and the memory. A limit measured in pixels matches what the page file actually holds. The message numbers the page from one (`page + 1`) and gives the limit. The other test file's `TooLarge` helper spells it out as 16777216 pixels, and its advice is smaller fonts, less spacing or fewer live fields.

The send path has to treat this exception as a failure of the whole job. It must stop at the refused page and must not go on to store the sign script. Whether the current send loop already skips the script after a page error still needs a look, along with the code that bumps `Sent`. Only a job that succeeded may count the document as sent, and the progress sink has to receive the exception's text as its last message.

This file needs an end-to-end test built from the real bytes of that text. It writes them to a temporary `.kqt` file and loads it through `TTextForm`, asserting that `CharSpace` comes back as 3000 so the fixture really carries the spacing. It then runs a `jbSend` `TCommThread` against a simulated protocol-3 sign over a memory link with half-duplex mode and a virtual clock. A `TJobRecorder` captures the messages. The test checks that the thread did not succeed, that the last message is exactly the page-1 text, that `StoredOrder` is empty, that no `autorun.rdf` file exists, and that `form.Sent` stays 0.

Speed has to be pinned too, or a check that only fires after drawing would still pass. I measure processor time around the send and require it to stay under 10000. That is deliberately generous: measuring the page should cost little, while drawing its tables is what took the 15 s. The wall clock is virtual, so processor time is the honest measure here. The byte-level edge cases, such as left margins, several fields, pages after a refused one and address-space limits, belong to the exporter tests elsewhere.